The gallery tool can already show the split dialog with `--dialog split`, but it does so through a separate page of its own. It does not go through the runner that shows the captured and progress dialogs, so the three export dialogs do not behave alike when viewed in a chosen language or screenshotted. I want `split` to be one more dialog of that runner, shown with sample source and target paths long enough to show how it cuts a path. The tool should also reject an unknown dialog name at the start, with a message listing the valid names.

Right now ShowExportDialog picks the dialog with a strcmp chain that only knows "progress" and "captured". An unknown name falls through to an fprintf, and that happens after the preferences, string table and language fonts are loaded and the screenshot timer is set. main catches "split" before it ever reaches this function and hands it to RunSplitDialogPage. So the split dialog has its own entry path, separate from the setup, screenshot and teardown that the other two share. The gallery screenshots are only comparable if all three export dialogs run through the same steps, and that is why I want to bring split in here.

Rather than add a third strcmp branch, I'll make a small table that maps each name to a function that shows its dialog. The lookup can then happen first, before anything is loaded. An unknown name returns 1 straight away, and the message lists captured, progress and split. This also fixes the old quirk where a bad name still set up fonts and a shooter window for nothing. Each table entry stays a single line. ShowSplit builds a CFileSplitDlg from two sample constants and calls DoModal with no parent. The source is a deep DCIM-style path with a folder name long enough that the dialog has to cut it. The target sits under a home directory. Both are fixed so that screenshots stay stable from run to run.

The screenshot close step needs rework. Today OpenDialog returns the progress window if one exists, otherwise the first "#32770", and the timer then posts both the player's CloseProgressDialog notify and WM_COMMAND 2 to whatever it found. Firing both at every dialog only worked by luck. The progress dialog gets a command it shouldn't see, and the captured dialog gets the player notify. Now that a third dialog depends on the same code, I'll split it. If the window titled kProgressDialogTitle is present, it gets only the player notify. Otherwise the "#32770" window gets WM_COMMAND with IDCANCEL, which is clearer than the bare 2. This relies on the split dialog being a standard dialog-class window that Escape closes. It probably is, since it runs through DoModal, but I still need to confirm that it responds to IDCANCEL and that no other "#32770" window is open when the timer fires.

Outside this file, main loses the special "split" branch and no longer includes split_dialog_page.h. The header comment for the export dialogs adds split to the `--dialog` usage. The split page's own source and any build entries for it are probably unused now. I need to check whether anything else still calls RunSplitDialogPage before I remove it from the build.

One edge case is the shared teardown: the shooter is destroyed and fonts are released after `dialog->show()` returns, and that now covers split too. I also need to make sure the sample strings fit whatever length limits CFileSplitDlg has. The 1200 ms delay should be enough for the split dialog to paint. If it lays out text more slowly, the screenshot could catch it half drawn.

A test should run `--dialog split` with a screenshot path and check that the image is saved and the process exits on its own. It should do the same for captured and progress, which proves that each is closed by its intended message. An unknown name should return 1 and print the listing, and this should happen without loading the string table or fonts.